While a printout waits for the print system, the window does not reliably hold back further printouts. Clicks, keys or a screen reader's presses on the printer symbols can queue or start more of them. Ending the program while a printout still waits also relies on cutting the process short. The goal is that a printout runs in the background while the window carries on under the busy pointer. During that time the printer symbols start nothing, now or later. Closing the window writes the settings at once and gives the printout up. A print system that never answers still ends the printout after its patience. The program must end cleanly even if the printout's thread is still running.

Today `PrintAfterConfirmation` asks, then calls `printing_.Print` while a scoped `BusyPointer` holds the wait cursor, and restores the cursor when that call returns. The old test has the close box run from a zero-delay timer while a stuck print is under way, and expects the settings written at once. So `Print` probably keeps the event loop turning while it waits. That means a click or a screen reader's press on `cmdPrintResults` or `cmdPrintTable` can reach `PrintAfterConfirmation` again while the first printout still waits. Nothing there checks whether one is running. `main` works around the end of the program: if `PrintoutRunning()` is still true after `app.exec()`, it calls `_exit`. The printer provider is a stack object in `main`, held by the window as a raw pointer, so a thread that outlives the window has nothing it can safely keep hold of.

I want the printout started and then left alone. `printing_.Start` takes the print job and a completion callback, and reports whether it started. Only if it started do I set the wait cursor. The callback restores it, so the cursor belongs to the printout's lifetime, not to a C++ scope. At the top I check `printing_.Busy()` before even asking, so a press during a printout shows no box and starts nothing. I keep the symbols enabled rather than disabling them, because disabling a focused button pushes the keyboard focus away. Backends' `Printers` becomes a `shared_ptr`, so the thread can keep the provider alive after the window goes. With that, the `_exit` path and `PrintoutRunning()` can go, and `main` just returns `app.exec()`.

Edge cases: the close box during a printout must write the settings at once and give the printout up, so the wait cursor has to be gone right after `close()`, not when the spooler answers. A spooler that never answers must still clear the cursor once its patience runs out. The thread may finish after the form is destroyed; it must only drop its reference to the provider. It must also produce no file when the printout was given up or timed out. "Starts nothing later" matters as much as "now": presses made during the wait must not sit in the queue and run once the printout is done. The test flushes posted events to catch that case.

In the tests, `printers` becomes a shared pointer too. `printingAsksFirst` can no longer assume a print finishes inside `Click`. After each OK'd print it waits until the wait cursor is gone before clicking again or counting requests; otherwise the new `Busy()` guard would swallow the second click. For that I add a small helper that treats a `Qt::WaitCursor` override as "a printout is on its way". I also add a bound tied to `PrintRunner::Patience`, so a real timeout cannot flake the wait.

The stuck-print half of the old test moves into a data-driven test with four rows: clicks, screen-reader presses, close box, and no answer. Each starts one stuck printout and checks that the busy pointer shows. It then fires ten alternating presses where the row asks for them, and flushes posted events. For the close box it checks that the settings are written and the pointer is gone at once. Only the first two rows release the spooler. Every row then waits for the pointer to clear and checks that no override cursor is left. Finally it destroys the form, releases the spooler, and waits until the test holds the only reference to the provider.

The final asserts pin the outcome. The PDF exists exactly when the spooler answered. Exactly one confirmation box was shown and exactly one printer request made. Together these prove that presses during the wait were neither run then nor run later, and that a thread outliving the window ends cleanly.